revolve_offset should give the displacement of a thrust that stays fixed in a body spinning at a steady rate. Today the across-thrust part is only an approximation built from degrees and half-turn splitting, so it drifts from the true motion. Both parts also lose precision for small rotation steps. The offset should follow the closed-form result closely at every angle, so spinning bodies under thrust move correctly.

Today the function converts the rotation length to degrees and splits half of it into whole half-turns n and a fraction phi. The along-thrust factor e is 0.5 − 0.5·cos(2phi) in float. That equals sin²(θ/2), but 1 − cos cancels badly when the step is small. The across-thrust factor is pieced together from a float cosine and a second double cosine taken of that value, averaged, shifted by n and scaled by π. That only approximates the true (θ − sin θ)/2, so the sideways drift is wrong in general. The physics is simple. A body turning at w through θ = wt, with thrust fixed in it, moves (1 − cos θ)/w² along the thrust and (θ − sin θ)/w² across it after two integrations. Since u already carries 2a/w², the factors are just (1 − cos θ)/2 and (θ − sin θ)/2.

So I compute θ in radians as a double. I write the first factor as sin²(θ/2), which avoids the cancellation, and the second as (θ − sin θ)/2 in double. Both go to float only at the end, and the cross product with the axis stays as it is. The sin² form has no branch cuts and no need for turn splitting, because it handles several revolutions directly. The zero-rotation early return is left alone. For small θ, (θ − sin θ)/2 is about θ³/12 and relies on double precision, which should be enough at the step sizes used. Tests should compare against the closed form at small, moderate and multi-turn angles. They should check that the sideways term grows like θ³/12 near zero, and that nothing jumps at multiples of π.